In the code editor, the list of an element's events is a fixed picker. Dragging an event out of it does nothing. Users want to drag an event into the script text or another drop target and get that event's full name, including any bracketed parameters such as "onStep[2,5]", so they don't have to retype it. Dragging the event should not change the current selection.

Today OpenEvents fills ComboBox2 with the element's event names and selects the requested one, falling back to the first when the name is empty. The list has no drag support, so its model gives nothing useful to a drag. What I need is for ComboBox2 to allow dragging, and for its model's mimeData to put the row's display name into the text payload exactly as listed. The brackets and commas in a name like "onStep[2,5]" must not be stripped or reformatted. I'd rather hang this on the model's mimeData than write a custom mouse handler. That way any view or drop target that asks for text gets the same string. I still need to check whether the model is a plain string model or a custom one, and whether turning on drag also lets the user drop into the list and reorder or overwrite events, which I don't want.

The test opens the events at "onUse" and asserts dragEnabled(). It then takes the model index for row 1, asserts that mimeData returns something, and checks the text is "onStep[2,5]". That fixes both the row-to-name mapping and the verbatim bracketed form. While I'm in this file I'll also fix the misspelled "Askes" in the test name for adding an event.